A photometry file can hold a number bigger in magnitude than a float can store, such as a candela value of 1e39 or a vertical angle of -4e38. The record would then hold it as infinite. Such files should be refused like other files that pass a fixed limit, and the error should name the value met and the limit.

The test for files past a fixed limit already covers tilt entries, vertical angles and grid samples. Each case gives the value met, the limit and a third number that is probably the line or position the error points at. Numbers are read as atof reads them, so something like 1e39 parses to a finite double. Nothing bounds its size against float, though, so storing it in a float record probably turns it into infinity and it flows on silently. I mean to bound each number a file gives by the float maximum in magnitude, next to the existing limits kMostCount, kMostValues and kMostSamples. I would rather do that than let the parser call such text out of range and read it as 0, because the user then hears which number was too big and what the limit is.

The check has to look at magnitude, not the signed value. A negative angle such as -4e38 must fail as well, and the message should report the negative value it met. The test needs a case for a candela value and one for a vertical angle. Each gives the value met, the float maximum as the limit, and the expected position, 10 and 7. The test file needs <limits> for the float maximum. The reader code that applies the limit to each value and angle still needs a careful look.